`setdebughook` currently just stores the function and never invokes it, and `enabledebuginfo` does nothing at all. Scripts and hosts that install a debug hook expect to be told about calls, returns and new source lines, for tracing and debugging. That should work, and the cost to ordinary execution, especially calls, should stay small.

Right now the Vm struct has a bare `debugHook` value that nothing reads. OP_CALL checks `stepBudget` on every call before trying the `pushPlainFrame` fast path. Making the hook fire means call sites have to leave that fast path while a hook is active. I don't want a second test per call, so I'll fold "a step budget is set" and "a hook is armed" into one `callsWatched` flag. Then the budget check moves inside the unlikely branch, and `prepareCall` raises the call event. For that to work, a budget can no longer be set by writing `stepBudget` directly; it goes through `limitSteps`, which also sets `callsWatched`, and the fuzzer has to switch to it.

`debugHookArmed` is separate from `debugHookRunning` because the hook's own calls must not re-enter it. Tail calls and inline metamethod frames skip the events, so they have to take the normal path while the hook is armed. Generators should report their call on the first resume. Line events need OP_LINE, and the compiler only emits it when `debugInfo` is on. It must never sit between a conditional jump and the word it skips. Tests should cover call/return ordering, one line event per line, hook non-reentrancy and step limits still working.